The import progress test no longer matches how text import works. Column layout is now guessed from the first megabyte of a text taken as a whole, not piece by piece, so a test text that fits inside that first megabyte says little about whether progress is still reported steadily as pieces arrive. The test should use a text larger than a megabyte. It should still check that progress only rises, reaches the total, comes from every pass, and that a stop request ends the import at once.

Today the test builds 20000 short tab-separated lines, probably well under a megabyte. It cuts them into 4093-byte pieces and expects the hook to be called at least three times per piece, once each for decoding, finding the columns and making the items. Now that the layout is guessed from the first megabyte in one piece, the number of calls is no longer tied to the number of pieces. A text that fits in that first megabyte never reaches the part that is handled piece by piece, so the test would stop covering the path it exists for.

I make the text bigger rather than smaller pieces, since piece size does not change where the one-piece guess ends. I raise the count to 25000 lines and pad each meaning with a long fixed phrase plus the index, which pushes the text past a megabyte and keeps every term distinct. The expected term-set count becomes 25000. Computing pieceCount from the pieces no longer means anything, so I drop it. In its place I use a fixed floor of 3 * 100 calls, which is still "decoding, finding the columns and making the items, piece by piece" for the tail past the first megabyte. A comment above the loop records why the text must be that large.

The other checks stay as they are: the calls are sorted, the last equals ImportProgress::Total, the first is below a quarter of Total, and the loop over stop points expects ImportCancelled. The stop loop now also runs on the larger text, so a stop that falls inside the first-megabyte guess must still end the import immediately. I should check how that stop is reported.